The names under which the program keeps its settings (application, section and key: the window width and height, cycle, interval, site list path) are typed out as string literals wherever a value is saved or read, in the program and the tests alike. One misspelling would quietly split a setting in two. I want each setting named in one place, with the files already stored on disk still read as before.

Today Layout::Form_Resize stores the window size by calling m_store.SaveSetting with "Tarnwell", "Vantrel" and a key of "Width" or "Height". The cycle driver and the site list file pass "Tarnwell" twice with "Cycle", "Interval" or "Linklist". The tests read the size back under the section "VanTrel", so the section is spelled two ways. That only works if the store compares section names without regard to case, which probably needs a look. I keep both spellings as they are, a write spelling and a read spelling, because existing configuration files must not change. I name each setting once and give code a small write and read pair that takes a setting, rather than adding another string constant at each call. The local store lambda in Form_Resize then takes a setting instead of a key string. Its rounding with nearbyint, the textnumber::stored formatting and the screen-size clamp stay the same.

The other callers and the tests change the same way. The bad-size tests still need the raw section names, since they pass arbitrary keys. A test should pin down that the width and height written at resize read back through the same names as " 9600" and " 7200".